The tray readout of download and upload rates is drawn in the desktop's general text colour. On X11 panels whose tray wants a different foreground, such as GTK's and Xfce's, this can clash with the panel or be hard to read. The readout should use the colour the tray itself asks for, and keep the current colour where no tray gives one.

Today UpdateTrayReadout builds the readout ink from QApplication::palette()'s WindowText. On X11 the tray manager can say which foreground it wants. It does this through the _NET_SYSTEM_TRAY_COLORS property on the window that owns the _NET_SYSTEM_TRAY_S<screen> selection, and the palette knows nothing of that. I'll add a query next to SetSkipTaskbar and WindowManagerKeepsAbove in the taskbar-hint header. It returns a QColor, and the QColor is invalid off xcb, when there is no selection owner, or when the property is missing or not 32-bit with at least 12 bytes of value. Callers then fall back to the palette. I only query screen 0.

The query has to follow tray changes. followTray puts up a new icon, and since the readout only redraws when its text or ink changes, I'll reset FTrayReadout there so the new icon gets drawn. A test should check three things: the fallback to WindowText when the query returns invalid, that the first twelve-cardinal triple maps to the foreground RGB, and that the readout redraws after a tray switch.